During a network match, minimizing the board and then restoring it makes the chat panel vanish for good. The chat should come back with the board, and should still go away when the board is really closed or hidden.

Right now TPanneauxChat::eventFilter watches FFiche and calls Cacher() on any QEvent::Hide. A minimized window also gets a Hide, but that one is spontaneous and comes from the window system. So minimizing tears the chat down as if the board had been closed. When the board comes back through showNormal, nothing shows the message field again.

The fix is to call Cacher() only when the Hide event is not spontaneous, meaning the program itself hid the board with hide() or close(). I could track minimize state or reshow the chat on Show instead. But spontaneous() already tells a system hide apart from an application one, and it keeps a plain hide() working as before.

The test starts a hosted network game with Match.Reseau set to PosteHote and calls chat->Demarrer. It checks that LeMessage is visible, then minimizes and restores the board and expects it still visible. Finally it hides the board and expects the message hidden, which covers both sides.